Each time the settings window is opened and closed, memory grows a little and never comes back. The style sheet on the settings window appears to keep cached style data for some controls after they are destroyed. Those controls are the inner text field of every spin box, the popup of every combo box, and the controls on pages that are only moved into the styled window after they are built. A long-running app that users open settings in repeatedly should not leak like this. The window's look, and how its controls behave, should stay exactly as they are now.

Today a settings page is built with no parent, so SettingsPage's constructor calls QWidget(nullptr). It is only placed into the styled settings window afterwards. Spin boxes are made with new QSpinBox(this) or new QDoubleSpinBox(this). Combo boxes are made in each page with new QComboBox(this) and then given an object name. As I understand it, the style sheet caches rules per widget. For sub-parts that it doesn't style on their own, such as a spin box's inner QLineEdit or a combo box's popup frame, those cache entries are not dropped when the widget dies. A page re-parented into the styled window likewise probably leaves cached entries behind for every control.

So I want to fix this in three ways. First, pages take a parent and are built inside their tab from the start. That means SettingsPage gets a QWidget* parent argument, and AudioPage, DisplayPage and AppearancePage pass it through. The code that creates the pages still needs a look, so that it passes the tab container. Second, for spin boxes I create the box with no parent. Then I find its inner QLineEdit and give it a small style sheet of its own: no border, transparent background, zero padding and margin, so the outer box's look still shows through. Only then do I set the parent. Having its own sheet makes the line edit count as a styled widget in its own right, so its cache goes away with it. A template helper, spin_box_in, covers both spin box types. Third, combo boxes need the same treatment, so I add make_combo(key). It gives the popup frame (view()->parentWidget()) an empty QFrame rule before setting the parent, and then sets the object name. Every direct new QComboBox(this) in the pages moves to make_combo.

The order matters. The own sheet must be set before the widget joins the styled tree. Otherwise the cache entries are already made. The findChild and parentWidget checks guard against those inner parts being missing.

The window style sheet probably needs matching tweaks so that spin boxes and combos still look the same. There is a new apply_settings_palette as well. A test should open and close the settings window many times and check that the number of cached style entries, or memory, stays flat. It should also check that the spin boxes and combos still draw and take input the way they did before.